Printing long runs of non-ASCII text into a terminal row is slower than it should be. Each run's cells are decoded into a side buffer and then copied into the row. Where the row is still untouched, the copy is wasted work. Output should stay identical while skipping that redundant copy.

Today printRun reads every non-ASCII run into directCells with ClusterReader::readCells, and Grid::putCells then memcpys those cells into the row. Appending marks also builds each u32string before inserting it. When the target columns lie at or past the row's used width, they are all plain cells that nothing has written yet. Decoding straight into the row avoids the copy. So I'm giving Grid a way to hand out a pointer to row r from column c. It returns null when r or c is out of range or when c is below m_used for that row, because cells there may hold content that must not be clobbered before the write is confirmed. putCells then skips the memcpy when its source already is the destination.

The catch is that a decode into the row is speculative. printRun can still give the run back to libvterm when it has fewer than 4 columns or when the cursor check fails. It also trims trailing clusters, and the last cluster it read but did not keep may have written up to two cells beyond the kept columns. Anything written but not kept has to be reset to plain Cell(), since the unused tail of a row must stay plain. readTo is capped at g.cols() - col. A test should print runs that fall back, and runs cut at the right edge, onto fresh rows and check that the cells beyond what was kept are still plain. It should also check that writes into the already-used part of a row still go through the copy.